Every caller that opens the About window has to rebuild its version details by hand from the app version and a separate build-stamp function, converting between two almost identical version types. The app should hand the About window one complete version record, so callers stop assembling it themselves.

Today the app's version is a `shell::AppVersion`, while the About window takes an `about::ProgramVersion` made of a short version, a long version and a build stamp. Because of that, both the About hook in `AboutLink` and the layout test build that record inline from `version.ShortVersion`, `version.LongVersion` and `shell::BuildStamp()`. The layout test includes `shell/version.h` only for this. If the record changes, every such caller has to change with it. Adding yet another adapter would keep two types in sync. I would rather merge them. The version record moves into `about` as `ProgramVersion`, built by `thisBuild()`, and it carries `BuildStamp` itself, built with the same no-break spaces and "UTC" suffix as before.

After that the app's `version()` can go straight to `WinInfos::Get` and `ShowAbout`. `WinInfos` then reads the capitalised fields `ShortVersion`, `LongVersion` and `BuildStamp`. The WinInfos test fills those fields one by one instead of using brace initialisation, and the app test switches to the new type. In this test I only pass `program_->app().version()` and drop the include. The test should still confirm that the About window opens in donation-reminder mode and that its layout holds.